Big batch runs of the checker can only happen on one machine today. The tool needs a way to split one run across several machines. Each machine gets the same folders and is told which share of the documents is its own. Together the machines must check every document exactly once, even when the folders are mounted at different places. A bad share value must give a clear usage error.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, output, in-place, ext, lang, report, dry-run, jobs and quiet. It checks each value and fills BatchOptions, and any bad input goes back through usageError. Nothing here lets a run take only part of the documents it finds. I am adding a "--shard K/N" option and reading it in the same style as --jobs: check it right after jobs, and on a bad value return usageError that echoes what the user gave. I leave the text parsing of K/N and the rule that K runs from 0 to N-1 to a small Shard type with a parse function that returns an optional. BatchOptions holds a Shard, so I assume its default means the whole run and I only set it when the option is present.

The split has to be by a hash of each document's path relative to the PATH it was found under, not by absolute path or listing order. That way every machine agrees even if mounts differ, so CollectDocuments needs to report relative paths too. BatchRun should still apply the "two documents save to the same file" rule across every document found, so each share refuses what a whole run would refuse. Tests should pin the usage errors for "3/3" and "x", and check that --shard appears in the help text. They should also check that the shares together match a whole run exactly once, including the refused duplicate.